When a 16-bit PNG is loaded and there is too little memory for the colour lookup table or the per-row sample buffer, a raw std::bad_alloc escapes the loader. Every other allocation failure in this loader, such as the bitmap itself, is reported through the module's bitmap I/O error with the image dimensions. Callers that catch only that error get an unexpected exception. Allocation failures on the 16-bit path should be reported in the same way.

In LoadBitmap32FromPng the wide branch builds a const vector from WideColourTable(header.Gamma) and a samples vector of 4 × Width uint16_t, both in their initialisers. For a wide image the samples buffer can be sizeable, and if either allocation throws, std::bad_alloc goes straight out to the caller. The bitmap allocation just before it goes through bitmap32_io::NewImage, whose comment says failures raise EBitmapIOError. So the wide path is the odd one out. I'll declare both vectors empty, then fill them inside a try that catches only std::bad_alloc and calls bitmap32_io::FailNoMemory with the width, height and "PNG". That routine probably throws the standard error, but I should check that it never returns, since the code after it uses the buffers. Wrapping the whole call in a broad catch would be wrong: reader.Run is where libpng's longjmp happens, and that must stay outside any C++ try frame. Dropping the const is the price of filling the table inside the try. The file also needs <new> for std::bad_alloc.

A test would need a way to make those allocations fail. If the harness allows that, it should check that EBitmapIOError comes out rather than std::bad_alloc. I'll also rewrap the header comment and tidy the 16-bit test's integer arithmetic.